The manifest parser makes the installer image bigger than it needs to be. Each of the twelve key names is stored behind its own pointer, which costs the image an address and a relocation. Number scanning uses 64-bit arithmetic. Two separate switch statements map keys to description fields. I want this code and its data to shrink with no change in behaviour. Key lookup must still ignore case. Key names must come back in the same order. Shortcut indices past the 32-bit range must still be held at INT32_MAX or INT32_MIN, and whitespace must match scanf in the C locale.

The key table holds a `const char *` name beside an `int` value form for each key. `ManifestFindKey` and `ManifestKeyName` read names through those pointers. To find a key's field, `ManifestApplyKey` calls `StringField` or `ColourField`, two switches over the key index. `ScanDecimal` builds the magnitude in `int64_t`, clamps it after each digit to 2147483647, or 2147483648 when negative, and then negates it. Each piece adds some size: a pointer per name and its relocation, two jump tables or compare chains, and 64-bit multiplies that a 32-bit target probably turns into helper calls.

For the names, I'll put all twelve in one character array in `ManifestKeyIndex` order, each ending with its NUL, and walk it with a small step function that moves past the current NUL. The string literal already ends with a NUL, so the last name, "delfile", is terminated. `ManifestFindKey` steps through the names while it counts the index. `ManifestKeyName` steps forward `keyIndex` times after its existing range check, which still returns nullptr for negative and too-large indices. The walk is linear, but with twelve short names that costs nothing worth keeping a table of pointers for.

The table row shrinks to two bytes: the value form and the `offsetof` of the member in `InstallDescription`. A single helper then adds that offset to the description pointer and replaces both switches. The caller casts the result to `char **` or `ColourRef *` according to the value form it has just switched on. The shortcut and file-name rows carry a zero offset that is never read. The helper does not check the index itself. It is only reached after `ManifestKeyValueForm` has returned string or colour, and that only happens for a valid index. I still need to confirm that every string and colour member lies within the first 256 bytes of `InstallDescription`, because the offset is narrowed to `uint8_t`. If the struct ever grows past that, the narrowing would go wrong without any warning.

In `ScanDecimal`, I'll keep the magnitude in `uint32_t` and test before multiplying. If the magnitude is greater than (limit − digit) / 10, it becomes the limit; otherwise it becomes magnitude × 10 + digit. With integer floor division this test is exact: magnitude × 10 + digit stays within the limit exactly when the magnitude is at most that quotient. Nothing can underflow, because the digit is at most 9. Once the value sits at the limit, it stays there for all later digits. Negating as 0u − magnitude and converting gives INT32_MIN for 2147483648 on two's-complement targets, and "-0" still gives 0. Leading zeros add nothing, so a long run of them before 2147483647 still gives INT32_MAX.

The whitespace check becomes a space or a range test from '\t' to '\r', since codes 9 to 13 are exactly tab, newline, vertical tab, form feed and carriage return. If `char` is signed, high bytes come out negative and fall outside the range, which matches the old comparisons.

The tests should pin down the clamping at its edges: exactly 2147483647 and 2147483648, values just past both limits, a 33-bit value, an eleven-digit value, "-2147483648", "-2147483649", "+" and "-0". They should also cover values like 429496729 and 1999999999, where the pre-multiply test must not clamp too early. For keys, a test should check every `ManifestKeyName` against the expected order and look each name up in both its own case and upper case. It should also check that near-misses are rejected: an empty key, a prefix, a longer name, and a name with trailing space or a tab. Finally, it should confirm that out-of-range indices return nullptr.